Paging through a large catalogue is slow. Each time a page is filled, and each time a visible record is fetched by position, the code walks every record and checks whether it is visible. A list with many records should page and look up visible positions quickly. The results must stay the same as records are added, removed, filtered or hidden.

Right now LiczbaObiektow(true) counts the visible records with count_if, and PobierzObiekt with the visible flag scans until it reaches the position. WidoczneObiekty builds a fresh QList on every call. ListPaging::Wypelnij walks the whole catalogue to count visible records and gather the page's numbers, and when the start lands out of range it walks again through zbierz. Every one of these is linear in the size of the catalogue. I want to build the visible list once, keep it, and store each record's index in it. The cost is that Widoczny is a public int anyone can assign, so a flag change would silently leave the kept list stale.

So I make the flag private. Readers use Widoczny(), writers use UstawWidocznosc. The setter returns early when the value is the same and otherwise tells its Wlasciciel to invalidate the list. DodajObiekt, UsunObiekt and WyczyscObiekty invalidate it too. Anything that reorders m_obiekty also needs a look. Every place in the project that assigns Widoczny directly has to switch to the setter.

PozycjaWsrodWidocznych can take the stored index through ZnajdzObiekt. A repeated number would make that index point at the wrong record, so for numbers in m_powtorzoneNumery it scans the visible list instead. Wypelnij then computes the page arithmetically. When the record is not visible, the page falls back to the last visible record and no row is picked.

Tests should cover several things. Hiding or showing a record must update the visible count and positions. Adding and removing records must do the same. A duplicated number must resolve to the first visible record that has it. A hidden number asked for must land on the last page.